A new picture's download currently runs synchronously inside the SDK's item-added handler. It starts the transfer, then waits there until the camera completes it. That ties up the camera thread for the whole file, and any items announced meanwhile have to be handled nested inside the same call. A transfer that stalls is not bounded by whether data is still arriving. Nothing ensures that an announced file reaches the host as downloaded or failed if the camera or the process goes away mid-transfer. Downloads should be driven step by step instead, and every announced file should always end with an outcome.

Right now `CCamera::onItemAdded` pushes the container onto the module manager's `m_pendingItems` and immediately runs `beginDownload` on the front item. That call starts Acquire and waits for the completion inside the SDK call. After the wait, `transferWaitEnded(startResult)` settles the file: complete if it is whole on disk, otherwise failed. The data object can only report its outcome through the completion or through that one post-wait hook. Elapsed time comes from the global `g_downloadStopwatch`. Nothing reports the file if the data object is destroyed partway, and a stall is bounded only by however the wait ends.

I am splitting the data object's side into three operations. The first starts the transfer and says whether it is still under way. The second does one Async poll and then applies an inactivity bound. The third cuts the transfer off when the camera goes. The camera's steps drive these through the container. The start path needs care in three cases. A closed object, or one without the Acquire capability, settles as failed at once. A CapStart result other than NoError or Pending settles with that result code and its `ResultName`. The completion may also fire inside CapStart itself, so the return value has to read `m_transferEnded` after the call. That only works if settling without a completion also marks the transfer ended, and I am widening that flag's meaning to "completion arrived or given up". Activity is the camera clock at the start or at the last block. `onData` stamps it before its early return, so any block keeps the transfer alive. The comparison uses unsigned subtraction and `>=` against `transferInactivityMs()`. An Async result outside 0 and 1 (as unsigned), or a closed object, also ends the transfer. I am moving the stopwatch onto the container so that `elapsedMs` is per item.

The destructor is the backstop. An announced file (`m_captureId != 0`) that has neither ended nor failed is reported failed. That is also why the container destroys its data object first. Tests should cover several cases. A silent module should fail after the inactivity window, while steady blocks keep the transfer going. A refused CapStart should carry its error. A completion arriving inside CapStart should be reported exactly once. A file that is whole on disk but never gets a completion should be reported downloaded. Removing the camera mid-transfer should produce exactly one failure, and a double completion should remain ignored.